In the code-list grids, every column keeps a fixed width. When the window is wider than the columns, the extra space sits empty at the right while long names are cut off. The name column should take up whatever width the other columns leave, and it should never shrink below the width it was first given, so names stay readable at any window size.

Right now sizeColumns sets each column once, from the title width and a character count, and nothing changes afterwards. The grid never reacts to its own width. A stretch-last-section approach would not help, because the name column is usually not the last one. So CodeListGrid needs to know which column is the spare one. sizeColumns can pick the first name field, say through an isNameColumn check, and pass its index in. The width it gave that column then becomes the floor. On each resize, the spare column gets the viewport width minus the widths of the other visible sections, but never less than that floor. When the window is narrow, the grid scrolls instead of crushing the name.

Several edge cases need guards. -1 means no spare column. There may be no model yet, or the index may be out of range for the model. Hidden columns must not count toward the other columns' total. The floor has to be read from the header after sizeColumns has set it, so setSpareColumn has to run last. A test should widen the grid and check that the name column fills the view exactly. It should also narrow the grid and check that the column stays at its minimum, and check that a tab with no name column is left untouched.